The room list asks for profile thumbnails for the one-person rooms that scroll into view, but it calls the global picture pool directly. So nothing tells a test which pictures were asked for, at what size, or for which widget, and the tricky cases go unchecked. Those cases are a scroll report arriving while pictures are still being requested, and the list being refilled mid-walk. I want the room list to ask through a source that tests can swap out. I also want a test that proves which rooms get pictures and that the nested and refill cases hold up.

Today `RoomListDlg::OnScrollVisibleUser` records the first and last visible row in `visibleRows_`, using -1 for an invalid index. If `visibleBusy_` is already set it returns at once, so a report that comes in during a running walk waits in the queue. Otherwise it walks the queued ranges and, for every row still under `model->rowCount()` whose entry has `roomtype == 1` and exactly one user, calls `PixPool::GetInstance()->RequestProfileThumb` with the team, that user, 80 and `roomList_->viewport()`. Because the pool is a hard singleton, none of that logic can be observed from outside.

I will have the dialog fetch `ProfilePictureSource::Get()` and send the request through it, using the source's `kThumbSize` rather than a bare 80. I prefer this to making PixPool itself replaceable. The dialog only needs "request a thumbnail", and a small installable source with a virtual `RequestProfileThumb` lets a test fake record calls without dragging in the real pool. If no source is installed, the method should return before it queues anything, so nothing is left pending that would be walked later. The include of PixPool goes away in favour of the new header. The real pool still has to be installed as the source at startup, and that needs a look elsewhere.

The test fake needs to record requests, sizes and widgets, and it needs a hook that fires inside the first request, the way a nested event loop would. I will build four rooms: a one-person room on team 1, a group room, a one-person room on team 2, and another one-person room on team 1. Reporting from the second row with an invalid last index should request team 2/user 110 and then team 1/user 109. That skips the group row and runs to the end, with size 80 and the list's viewport as the widget. A report made inside a request must run only after the current walk, giving 110 and then 103. If the model is cleared inside the first request, the walk must stop at the row-count check. After that, neither the waiting report nor a later report with invalid indices may ask for anything more, so the count stays at one. The test has to put the fixture's `pictures_` back at the end, so later tests don't hold a pointer to the stack-local fake.